We have no test that the programs can still report a failed write when the stack is tight. A run that succeeds when writing to /dev/null should, under the same stack, still print "write error: No space left on device" and exit 1 when writing to /dev/full. Otherwise error handling that needs more stack than the work itself could crash silently in exactly the conditions where it matters. This should be checked for echo_args and echo_count. The results must repeat from run to run.

The test file already has least_address_space, which bisects between 1 MiB and 1 GiB in 64 KiB steps for the smallest address-space limit at which a program runs with no operands. I need the same search over stack size. So I'll lift the bisection loop into a generic least(low, high, step, runs) that takes a predicate, and rewrite least_address_space on top of it. That is better than copying the loop. Its contract is that the predicate holds at high and at every limit above the true least value, so the result lies in (low, high] to within step.

The harness also needs a way to cap the stack. I'm giving setup a stack field. In the child, when it is nonzero, run turns off address randomisation with personality(ADDR_NO_RANDOMIZE) and then sets RLIMIT_STACK. Without that, the kernel shifts the stack start by up to 8 KiB each run, and the same limit could pass once and fail the next. The rlim_t overflow check must now cover both limits.

The test searches from 0 to 8 MiB in 4096-byte steps for the least stack at which the program with operand "a" writes to /dev/null and exits 0. Then it expects empty stdout, the exact "name: write error: No space left on device" message, and status 1 against /dev/full at that same stack. The message label includes the stack size so a failure can be reproduced.